The same comma-separated list joining is hand-written over and over in the session host code and the check tool. There are loops that add ", " between items in the script error messages, in the transcript node numbers, in the observed property values and in the dangling-reference report. Replace these repeats with one consistent way of joining. The output text must stay exactly the same, and the duplicated helper code should go away.

In the script parser, CodeOf and OneOf each build their "known" list by hand. A loop appends each name, with ", " put in front of every name but the first. The result goes into a ScriptError message such as "\"word\" is not one of a, b, c". Other files carry the same loop: Numbers in the transcript code, and a Joined helper in both the observation code and the check tool. I plan to use fmt::format with fmt::join. That is one expression, it reads plainly, and it gives the same separator behaviour: nothing before the first item and nothing for an empty list. Once the two Joined helpers have no callers left, I can delete them rather than move one into a shared header.

CodeOf works over an array of Word structs, so I project it with std::views::transform(&Word::name). That needs <ranges>. It also needs fmt to format the name type, probably a const char* or a string_view. OneOf already joins string_views, and Numbers joins int16_t values. A test should pin the exact text of both error messages, including the list order, and the empty-list case.